The end-to-end tests that script a run are awkward to write and repeat themselves. A run can react to at most two pieces of output, through separate first and second trigger/action options and two separate "was it triggered" flags. Each test spells out the known-answer ciphertext and plaintext on its own. The Unix-socket setup is written out inline, and its descriptor is closed only at the end of the test. I want runs to take any number of scripted steps in order and report how many happened. I also want the known answer and the POSIX fixtures shared, so tests stay short and agree with one another.

Today `RunOptions` carries `trigger`/`action` and `next_trigger`/`next_action`, and `RunResult` reports `triggered` and `next_triggered`. Every test that types a pass phrase twice sets all four fields, and several copy `action` into `next_action`. The interrupt tests set only the first pair and check `triggered`. The Windows `AtThePrompt` helper takes an `action` and an optional `repeat` and maps them onto the same two slots. The shape allows exactly two reactions and reads poorly. A third prompt, such as a retry after a mismatch, would need yet another pair of fields.

I will replace the pairs with an ordered list, `options.steps`. Each entry is the text to wait for plus the callback to run. The result becomes a count, `steps_taken`. Assertions then read `EXPECT_EQ(result.steps_taken, 2u)`, which says directly how far the run got. Most steps only type text after a prompt, so a small `TypeAfter(prompt, text)` keeps those one-liners. Steps that do more, such as signalling the child or typing in bursts, stay as named lambdas placed into the list. The Windows helper takes a vector of answers and pushes one `"phrase:"` step for each. A second run that must not wait for anything calls `options.steps.clear()` where it used to clear the trigger. I considered keeping the old fields beside the list, but two ways of saying the same thing would drift apart, so every caller moves over now. That includes the other test files that use the pairs.

The count must mean "steps whose text actually appeared and whose callback ran". If the run ends before a step's text shows up, the count stays short and the test fails clearly instead of hanging. TypeAfter should probably keep its own copy of the text. Some callers build the string from a loop variable, and a captured reference would be the wrong thing to hold if the step runs later.

For the known answer, the ciphertext literal and `"Hello, world!\n"` move into shared constants, and the test builds the file from `FromHex(kKnownCiphertextHex)` plus a trailer. The trailer is the IV, the version byte 15, the extension "txt" and the length 14, written through the same hex helper. The stored plaintext includes two pad bytes, so the decrypted file is compared with `kKnownPlaintext.substr(0, 14)`. Comments will say which trailer field is which and why the two bytes are dropped.

The socket fixture goes into a shared helper, `MakeSocket(path)`, which also lets me drop `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` here. The old code kept the descriptor open and closed it at the very end. If an assertion failed first, the close was skipped. The test needs only the socket node on disk, and binding creates that node. Whether the helper closes the descriptor right away, or keeps it until the fixture ends, still needs a look. Either way this test no longer closes it itself.

Tests should pin down that each scripted run takes exactly the expected number of steps: one for the interrupt and core-dump runs, two for several twice-typed pass phrases. The known answer must still decrypt to the 14 plaintext bytes with the same transcript. The unreadable-input cases, including the socket, must still leave nothing written.